When a sample row is measured, or the sample list's changes are written into a result, the sample's item should record whether that row belongs to the method, alongside its usual information. It does not do this today, so readers of the result cannot tell required samples from ad-hoc ones.

Today `UCSampleList::SampleInfo(pRow)` builds a row's information set, and that set is what becomes the sample item's information in a result. `CAcqData` now keeps the "Measured" and "Excluded" ids out of its item tables, because those flags belong to the data itself. The required flag is a different case: it is a column of the sample grid, not one of the data's flags. So it has to be put into the item's information on purpose. A standard's item has no such column and keeps carrying `StdInfo`.

I am adding `SampleItemInfo(pRow)`. It takes `SampleInfo` and adds the Required column's definition, using `mSample->ColDef(mSampleCols.Required)`. The value comes from `RowFlag` on that column. I read the flag only when `pRow` lies between 1 and `mSample->NrRows()`. Outside that range the value is false, so a row that is not listed never reads a cell that isn't there.

The places that currently pass `SampleInfo` into a result probably need to switch to the new function. I still need to find them.

A test should check three things. A listed row's item has the Required value its grid cell shows. A row past the list gets false. No measured or excluded value from the grid reaches the stored table.